Two promises of the remover lack end-to-end coverage. First, the list Find shows the user should be exactly what Remove deletes. Anything Remove deletes beyond the edition's usual places must appear on that list, once. That includes the install locations the edition's own main-module keys point to and the 64-bit view of its Software key. Second, on 2017, a Manager module installed by another edition, with no Manager service present, must be left alone, and so must its folder and everything in it. Both matter because the user confirms a list and expects nothing else to go.

The end-to-end suite already covers install locations below links, and the registry-link tests now expect the 64-bit view link under Software\PDF Vexlo 2019\Settings\loop to be listed by Find. Before, that entry carried a null `listedAs` because Find did not walk that view. So Find now reaches places Remove deletes. What is missing is a test tying the two together over a whole run. Without it, Find and Remove can drift apart again unnoticed, and the user would confirm one list while another set of files and keys disappears.

The first test targets 2017. I install the edition with its main module and a Manager belonging to another major, using {1, 2, 3} in the fixture. Then I delete the Manager service and assert it is gone before the run. I run `FindAndRemove` with a product finder and check that the finished callback fires exactly once. Then I check that the Manager folder's readme.txt, bin\app.dll, bin\plugins\plugin.dll and data\ still exist. I also check that the edition's own Program Files folder is gone. That last check is what keeps the test honest: a remover that did nothing at all would pass the "stays" checks on their own.

The second test needs install locations outside the usual places and inside them. I point the x64 main-module key at a scratch folder holding a data\x.txt. I point the plain main-module key at a "Main" folder under the edition's Program Files folder. The inner location can be reached twice, by the usual folder walk and again as an install location. That is why every entry must be counted exactly once rather than merely present. Folders carry a trailing backslash in the list, so I spell the expected entries that way. For keys, I expect the 64-bit Software key and its Settings, Settings\Recent and Plugins sub-keys, each once, under the "HKEY_LOCAL_MACHINE (64-bit)\" root name. I also assert the 64-bit key really exists before Remove, so a listing that only echoes names cannot pass.

After `Remove`, the direction that matters is that everything listed is gone. Files are simple: `PathExists` must be false for each. Keys need their listed name turned back into a root, view and path. I write a small `ParseListedKey` that matches the known prefixes: the 64-bit machine root, the plain machine root, HKEY_CURRENT_USER and HKEY_USERS. It maps the 64-bit one to `KEY_WOW64_64KEY`. An unknown prefix raises `ADD_FAILURE` and returns a null root, so the key check is skipped instead of crashing. The prefixes cannot shadow each other, because the plain machine prefix requires a backslash right after MACHINE.

I deliberately do not assert that Remove deletes nothing outside the list over the whole filesystem and registry; that cannot be checked in general. Instead, the known extra places get "listed once" checks, and the Manager test covers the case where deleting too much would hurt most.

The related suites change alongside this. The registry-link test drops its null `listedAs` handling, the ProgIdRemover tests check each class tree separately, and the recursive-deletion cases gain a value view. All of these probably need the same pass so the suite describes one consistent behaviour.